Windows are identified by string form names such as "Form36", and each builder looks up its settings by name. A typo or a missing entry only shows up at run time, as a null window or a failed lookup. Windows should be named by a checked identifier so that mistakes are caught when the code is compiled. Article resource paths and food-table lookup by name must keep working as they do today.

In this file, makeInformationPage calls findWindowSettings(page.window) and returns nullptr when the name is unknown. It then constructs DesignedWindow from the settings it found. pageDesign puts the same string into WindowDesign's .name. articleResource builds ":/content/articles/<name>.txt" by concatenating page.window directly. The other builders follow the same pattern: DesignedWindow is built from settings, and WindowRegistry open and find take strings. These move to WindowId values such as WindowId::Quiz and WindowId::About. I want the information pages to follow suit: page.window becomes a WindowId, the design field is .window, and DesignedWindow receives the id directly.

Once the window is a checked id, the null-settings branch no longer makes sense, so it goes. Whether DesignedWindow should handle a missing settings entry for a valid id still needs a look. The resource path has to keep the old file name, so I map the id back through windowName. An explicit page.article still takes precedence. A test should check that windowName gives each page's old form name, so the article paths are unchanged.